Each page-building source file in the UI defines its widget callbacks (the cb_a_OTAdjust* handlers for the adjustments page, for example) as ordinary global functions, and the matching headers declare them all. Nothing outside the builder file needs them. The only thing that does is the page's own build function, which attaches them to its widgets. Exporting them clutters the headers, widens the global namespace with many similarly named symbols, and invites accidental coupling or name clashes between pages. The callbacks should be private to the file that wires them up, and the headers should expose only the widgets and the build function.

Right now the adjustments page file defines ten callbacks with external linkage: cb_a_OTAdjustList, cb_a_OTAdjustSystemList, cb_a_OTAdjustIDEnds, cb_a_OTAdjustPartSelect, cb_a_OTAdjustType, cb_a_OTAdjustEffectsType, cb_a_OTAdjustAccept, cb_a_OTAdjustCancel, cb_a_OTAdjustSystemSave and cb_a_OTAdjustDump. Each one is a one-liner. Most forward to doAdjustmentAction with an AA_ code. The two type browsers call checkOnly(w, w->value()), and the dump button calls dumpAdjustments(). The header declares all ten. The only consumer I expect is build_adjust_page, which casts each one to Fl_Callback* and hands it to makeCheckBrowser or the button builders. The same pattern repeats across the autodamage, triggers, system and combat pages.

The fix is to give these functions internal linkage by marking them static, and to delete their prototypes from the headers. An anonymous namespace would also work, but static matches the flat C-style layout of these files and keeps each definition on one line. Leaving the header prototypes while making the definitions static would be wrong: a non-static declaration followed by a static definition conflicts, so the declarations have to go. Every callback is defined above build_adjust_page in the same file, so no forward declarations are needed for the casts to resolve.

The risk is some other translation unit referring to one of these names, perhaps a test harness or a dispatcher that fires callbacks directly. I still need to grep the project for each cb_a_OTAdjust*, cb_a_OTAD*, cb_a_OTTrigger*, cb_aSys_* and cb_a_CT* name before relying on this. If one turns up, it should call the underlying action (doAdjustmentAction and its siblings) rather than the callback. The extern widget pointers and build_adjust_page stay public, because other code still reads those widgets. I'll apply the same treatment to the sibling page files in the same sweep so the convention stays consistent.

Behaviour doesn't change, so the real check is the build. A full rebuild and link must succeed with no unresolved symbols. Each button and browser on the adjustments page should still trigger its action: accept, cancel, save-as-system, dump, and single-selection in the type lists. A symbol listing of the object file could also confirm that the callbacks are no longer exported.